Looking up zones, rules and places by name scans every entry linearly. These scans run on every clock tick, so they need to be cheap. Today each comparison redoes case-insensitive work on the query name, and finding a zone by key builds a freshly folded copy of every zone name. The lookups should cost less per entry and allocate less. Results must stay exactly as they are, including names that match only through case folding, such as the Kelvin sign or long s matching plain ASCII letters, and capitals whose small letter has a different UTF-8 length.

Right now the scans go through SameName. It turns a pair down only when both first bytes are ASCII and still differ once the 0x20 bit is set in each. Otherwise it calls SameText, which compares ASCII byte by byte and hands the rest to CompareFolded. Nothing in that path rejects on length, because equal names can differ in length. ZoneIndexOfKey calls FoldCase on every zone name, so each zone costs a new string. Everything that could be learned about the query name once is instead recomputed for every candidate.

My plan is to build a small matcher from the query name once, as TNameMatcher, and compute two facts in its constructor. The first is whether the name is pure ASCII. The second is the longest byte length a matching candidate could have. That bound only holds because just two characters beyond ASCII fold into ASCII: U+212A, three bytes, folds to 'k', and U+17F, two bytes, folds to 's'. So each k or K in the query allows two extra bytes and each s or S allows one. Matches can probably refuse early using these facts and fall back to SameText otherwise. SameText itself gets a similar cheap refusal. If the lengths differ and the longer text is all ASCII, the texts cannot be equal, since ASCII folds to the same length and nothing folds to more ASCII characters than it has bytes. For ZoneIndexOfKey I am splitting out AppendFoldCase so the loop can reuse one buffer. It also folds whole ASCII runs with std::transform rather than one byte at a time.

The edge cases are in the lengths. "ȺX" and "ⱥx" are equal but differ in length the other way round, because a two-byte capital has a three-byte small letter. The empty name is another case, and so are the combinations of Kelvin sign and long s. A test should check that the matcher agrees with SameText over every pair from such a list. The exhaustive folding test should also assert that only those two code points fold into ASCII, since both shortcuts depend on that.